Server names for local IPC sockets and service names are checked by two separate hand-written copies of the same rule, and service text fields are checked for control characters differently from the systemd unit code. These checks should agree, so one place decides what a valid name is.

`ipc_socket_name` rejects a name that is empty, longer than 64 characters, starts with '.', or holds anything outside ASCII letters, digits, '.', '_' and '-'. It checks the leading dot oddly, inside the character loop, and it only lowercases the name when the name passes. `check_service_name` applies the same rule with a different loop shape. The systemd manager has its own `has_control_characters`, which rejects bytes below 0x20 and 0x7f. `ServiceStore::write` only rejects bytes below 0x20. Copies like these drift apart, and the service store has already drifted on DEL.

I am moving the name predicate and the control-character check into a shared platform header. Both name checks become one-line calls, each keeping its own error text. The systemd file drops its local copy. The service store then probably starts rejecting 0x7f in display names and descriptions too. That is intended, but other callers of the store still need a look.

Tests should pin down these cases:
- empty names
- names of exactly 64 and of 65 characters
- a leading dot, and a dot inside a name
- a disallowed character such as a space
- lowercase output from `ipc_socket_name`
- a DEL byte in a service description